The data-list printing flow in the data selection box sets up its own print dialog and report inline: the default print record, dialog captions and tooltip, the preview and copy buttons, and then the TPrDataList report with its list records and paper orientation. Another part of the selection code prints data lists too, so this setup probably exists in more than one place and can drift. I want data-list printing to behave the same wherever it starts, with one place to maintain, and no change in what the user sees.

Today TDataSentakuBox::DataListPrint first checks whether any rows remain after filtering. It then builds a TDefaultPrintRec named "DataSentakuList" and shows a TDataSentakuPrintDlg with ProcType 0, preview enabled, copy disabled, the title and caption strings, and a hint set as the tooltip. If exec returns 1 and the result is print or preview, it fills a TPrDataList with FDataList, FOutputDataList, the record and dlg.YousiHoukou. It calls PrintOut with 1 for print and 0 for preview. None of that depends on this box beyond the parent widget, the proc/print type, the two captions and the two lists. The other selection source file already includes a print header, so it probably does something similar.

I plan to move steps 2 and 3 into a shared function, fnPrintDataListReport, in a new DataListPrinting header. It takes the parent, the type, the window title, the main caption, and the full and output lists. Parameterising only the title, caption and type keeps the call sites short. I considered a subclass or a helper on the dialog, but the report and dialog are used together, so one free function is cleaner. The empty-list check stays in the caller, because each caller words its own message. The other file changes its include from ServerListPrint.h to the new header. I still need to check that nothing else uses the old header before I drop it. The caption colour comes from palette() of the box today, so the helper has to read it from the parent it is given.

A test, or a manual check, should confirm the same behaviour as before. Cancelling the dialog or getting any result other than print or preview prints nothing. Preview passes 0 and print passes 1 to PrintOut. The orientation chosen in the dialog reaches the report. The print name stays "DataSentakuList", which probably keeps saved print settings.